Several source files break the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and local headers are grouped before system headers. Bring the code into line with the project's formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this header, the declaration of SendMessageTimeout puts window, message, wParam and lParam on the first line, and that line runs past the column limit the rest of the code follows. I will rewrap it so that lParam moves to the continuation line with timeoutMs, aligned under the opening parenthesis. The parameter list, the default of kSendTimeoutMs and the comments around it stay as they are. This is a layout change only, so callers and the definition compile the same as before.

The same formatter pass touches the implementation and its callers. It moves local "host/…" includes after the system headers, splits one-line function bodies, and wraps long calls and conditions. I will apply the formatter everywhere rather than fix files by hand, so the result is stable when it runs again. There is nothing to test beyond a clean build and existing tests passing, plus the formatter reporting no further changes.